Functions whose bodies use `loop` or `return` are not taken by the compiled run path today. The decoder fails on either word, so such functions always fall back to the slower tree walk. This happens even when the rest of the body is plain arithmetic, choices and calls. Counted loops and early returns are common in hot functions, so this costs a lot.

I want function bodies that hold `loop count [ ... ]`, and `return value` at statement level, to run on the fast path. The results must match the walk exactly. Anything the fast path cannot handle must still be dropped back to the walk.

At present `operand` only recognises two kinds of natives: the conditionals below `natives::last_conditional`, which become choice nodes, and `native_do`, which becomes a spliced sequence. Any other native that is not pushed as a value makes the decoder fail. So a function body that contains `loop` or `return` never gets a form, and the runtime leaves the whole function to the walk.

A loop is simple to add. I add a `loop` node kind whose `a` is the count expression and whose `b` is the body sequence. I check the block after the count with the same "a block with no operator after it" test that `do_block` uses, so I factor that test into `block_written_p` and reuse it. I allow loops only when `f.function` is not none. A loop at the top of a program has a body that is already its own form, so decoding it here would duplicate that form. In `run_loop`, a non-integer count fails back to the walk. A count of zero or below gives none. Otherwise the result is the last pass's value. Between passes I check `platform::interrupt_requested` and drop to the walk on Ctrl-C, so the walk reports the interrupt.

Return is harder, because it leaves every enclosing block and loop at once. I considered making the runner's boolean carry the return, but that boolean already means "give up and walk". So I use a module flag, `returning`, which `run_return` sets after it evaluates its value into `out`. Sequences and loops stop as soon as they see the flag, and they pass `out` upward unchanged. The call runner clears the flag once the callee's root returns. The top-level `run` also clears it, and `reset` clears it too. Because `returning` is cleared after every call, a return inside a callee never leaks into its caller's sequence.

I allow return only in positions where this unwinding is correct. Those are statement position, reached through a `returns` parameter that flows from `decode` into the body sequence and then into choice blocks, do blocks and loop bodies. A return nested inside an argument or an operand would leave an expression half evaluated. So in those positions `returns` is false and the decoder fails as before. The argument sequences of calls never get `returns`.

To keep the common case fast, the decoder sets `f.returns` on the form when it makes a return node. `runner_for` then picks `run_sequence_returning` only for those forms, so bodies without a return keep the plain `run_sequence`. `decode` has to reset `f.returns` at its start along with the other per-decode state. One subtle point is that the flag must be cleared on failed runs as well. If a run drops to the walk midway after a return has set the flag, a stale flag would cut short the next form's sequences. Clearing it unconditionally in both `run` and the call runner covers that case.

Tests should cover the following. A loop with counts of 0, negative, 1 and several values, checking both side effects and the result value. A non-integer count should fall back and give the walk's error. A return inside a loop inside an `if` should return the right value and stop running later statements. A function with a return that calls another function with a return should return normally. After a dropped run, a following function's sequences should run in full. A `return` used as an operand, or a loop at the top level of a program, should still go to the walk.